Turning on Auto Startup in the settings window currently asks for Administrator rights, restarts the program elevated, and quits this copy. Each user should instead be able to switch their own auto start on or off without elevation. The window should also offer a per-document print notification option.

Today `CSettingsDlg` carries `kRelaunchParameters` ("-forceAdmin -autostartcheck -checkstate=%d"), and its `Services` include an `endProcess` hook. In the real setup that hook calls `QCoreApplication::exit(0)` once an elevated copy has taken over. The auto start entry is treated as machine-wide, so changing the box means relaunching as Administrator and ending this process. When that fails, the window shows "Can't restart the application asking for Administrator privileges". I want the entry to live in the user's own autostart folder under their config home. The window can then write or remove it directly. The relaunch constant and `endProcess` have no purpose after that, so I drop both. Callers that set `endProcess`, such as the test fixture and the screenshot tool, need updating too.

While I'm in the header, I add a `notifyBox` member for "Notify each printed document", next to the backup box. I also add `kVisiblePrinterRows` so the printer list has a fixed number of rows visible without scrolling. Tests should run as an ordinary user and as root, tick the box with Alt plus its mnemonic, and check that OK writes an entry with the right Exec line. They should also check that the box reflects the entry's presence when the window reopens, even after something else deletes it, and that unticking removes it.